Today a cavity fault in the radiation set-up (a colour in two separated cavities, a cavity touching a boundary colour of another type, or a transparent material beside void space) reports through a shared global error code. The colour and cell are parked in hidden state for the message to be built later. The fault should instead end the work with an error that carries its own colour, cell and message. That way callers and tests can read it without shared state.

At present the cavity header defines codes 4, 5 and 12 in an anonymous enum. RaiseCavityFault stores the fault's colour and cell through ReportSystemError(colour, i, j, k) and raises the code. Later, CavityErrorMessage(code) rebuilds the text from that stored state. It chooses "See X=.., Y=.., Z=.." or "See R=.., C=.., L=.." depending on how the model is shown at that moment. The command shows the message box with the no-argument ReportSystemError. The services file's ErrorMessage switch sends these codes back to CavityErrorMessage. The message therefore depends on globals, and on display state that may have changed since the fault was found.

I want RaiseCavityFault to take the ModelStore explicitly. It should throw an EngineError that already holds the complete message, with the cell written the way the model shows its axes when the fault is raised. The codes stay the same, and no fault still means nothing is thrown. The enum, both ReportSystemError overloads and CavityErrorMessage go away. ErrorMessage loses its cavity branch, and callers such as the view-factor driver need to pass the model. The view-factor tests currently catch common::EngineException and read ErrorMessage(code). They should check that each fault gives its code and exact text, including both axis forms.